The installed tarnwell-extract has no shell completion. A user typing it in bash, zsh or fish gets no help with its long options, or with the values that --format and --mode accept. The package should install completion scripts for all three shells in the usual vendor locations, so they work without any setup. The bash completion should offer every long option the program lists in its --help. After --format it should offer the format names, and after --mode it should offer the mode numbers. The installed-tree test should confirm that the scripts are installed and that the bash one behaves correctly.

The InstalledTree test lists the files a prefix install must hold. Today that list is the extract binary, its man page, and the copyright and changelog under share/doc/tarnwell, plus the window program's files when TARNWELL_WITH_WINDOW is set. Nothing installs completion. I plan to add one script per shell, each at the path that shell searches by default. For bash that is share/bash-completion/completions/tarnwell-extract. For zsh it is share/zsh/vendor-completions/_tarnwell-extract. For fish it is share/fish/vendor_completions.d/tarnwell-extract.fish. The install rules then need to copy these files, and HoldsTheProgramsAndTheirFiles needs to expect them.

I can exercise the bash script directly without an interactive shell. I source it under /bin/bash -c, set COMP_WORDS and COMP_CWORD myself, call the completion function, and echo COMPREPLY. That means the function needs a stable name, _tarnwell_extract, which the test calls. After "--format" with an empty current word, I expect exactly "rows jsonl records text csv clipboard" in that order. For modes I want to cover the --mode = form, since bash splits "=" into its own word. With current word "1" at index 3, the reply should be "1 10", so the script has to step past the "=" to find the option and filter by prefix.

I do not want to hardcode the option list in the test. Instead the test checks that the completion stays in step with --help. It runs the installed binary with --help, picks out every "--word" with a regex, and requires each one to appear, surrounded by spaces, in the reply for a bare "--". I pad the reply with a leading space and turn echo's trailing newline into a space so the space-bounded search works at both ends. This mirrors the existing check that the man page documents every option of the help. For now the zsh and fish scripts are only checked for presence, because driving those shells in a test is much harder.